The command-line `print` command always prints on the locale's default paper, in portrait, with the page setup's default margins. People who print reports from scripts cannot pick another paper size, turn the page to landscape, or set margins. The GUI's page setup can do all of this, so the CLI lags behind it. Users want `print` to accept `--paper NAME`, `--landscape` and `--margins MM`. An unknown paper name or a bad margin value should be rejected with a usage message, and that message should list the paper names the command accepts.

Right now runPrint builds a PrintSettings and points it at the PDF file, then applies only the font face and point size from the options. PrintOptions has nowhere to hold a paper, an orientation or margins. Because of that, the printer keeps whatever page size and orientation it starts with. The usage string in this file and the one in the command table both list only the date, the page colours, the PDF, the font and the size, so both need the three new options added.

For paper names I'll use a shared PaperNames helper. Its Find turns a name into an optional QPageSize, and its Names lists every accepted name. Reusing it keeps the CLI's spelling of paper names the same as the rest of the reports code, so I won't hand-roll a table here. The usage() output will print a "papers:" line after the list of reports. Someone who gets "unknown paper" then sees the valid choices right away. PrintOptions.paper will be a std::optional, and leaving it empty means "keep the locale's paper". The tests say the locale's paper is Letter for the US and Canada and A4 elsewhere. `--landscape` takes no value, like `--white`, so it must be handled before the check that a value follows.

Margins come in millimetres, and PrintSettings::Margins is in thousandths of an inch, judging from the page-setup test where 12.7 mm becomes 500. I'll convert with mm / 25.4 * 1000, rounded with std::lround, and apply the same value to all four sides. I'll use -1 as "not given", because 0 is a valid margin. Parsing takes values from 0 to 100 inclusive and rejects anything that isn't a number.

Order matters when building the settings. The paper size and orientation have to go on the printer before I check the margins, because the check needs the real page rectangle. I'll read pageLayout().fullRect in inches and take the shorter side. If four times the margin is more than that side, the two opposite margins together eat more than half the paper, and the report would print nothing useful. In that case I'll reject the request through usage(). I'll keep the paper and orientation calls before UsePdfFile, as the new code arranges them. Whether UsePdfFile resets the page layout still needs a look. If it did, the order would matter for the size check as well as for the output.

Some nearby code moves too. DayListRows now lives under core/ rather than shell/, so its include path changes. DailyGathering::Choose now also takes the selected day, and selectionFor already has `day` to hand. These are small fixes to keep the file building against the rest of the change. The new code also needs includes for QPageLayout, optional, algorithm and cmath.

Tests should pin down several things. An unknown `--paper` returns the usage error, and the usage output lists the paper names. `--margins` rejects negative values, values over 100 and non-numbers. A margin that is too big for a small paper, such as 100 mm on a small page, is refused, while the same margin on larger paper is accepted. A valid run should produce a PDF whose page size and orientation match the request. With no options at all, the output should still follow the locale's paper, as before.